Converting logger times to clock times uses only this year's daylight-saving rules of the operating system. Records from years whose rules differ, such as New York before 2007 or Moscow in 2010, come out wrong. Each date should be converted with the rules actually in force on that date.

Today SystemZeitzone reads the system zone's transitions for the current year and reduces them to a DaylightDate/StandardDate rule and biases in ZeitzonenInfo. ZeitzoneLesen and UmstellungenBerechnen then apply that one rule to every year. So a record from a year with different rules, or from a year where the zone had no switch at all, gets the wrong offset. I keep the rule fields as a fallback and add a QTimeZone member. A zone described by the database carries itself, so the conversion code can ask the database for the rules of any date and need not extrapolate from today's rule. I also add ZeitzoneAusDatenbank(zone), so that tests can inject any zone through SetzeZeitzonenQuelle and not just the system's.

SystemZeitzone becomes a thin wrapper around it. The year is taken in the zone's own local time, not the PC's. When this year has no full pair of transitions, I now blank the rules and DaylightBias and keep the zone and StandardBias; the current code returns an empty info. The Zeit code then builds its segments from the zone and uses them for the offset in force now, the change instants and both conversion directions. Tests should pin the hourly exports across changes in both hemispheres: Berlin, Sydney, New York 2006 and 2007, and Moscow 2010 with its summer time. In autumn they should show the repeated hour, and in spring the skipped one.